Text rendering needs a glyph sheet, but at startup the platform never tells the font code where to find it. It should load the glyphs from the resolved data folder, so text shows up wherever the game's data is installed.

StartPlatform resolves the data location and passes the result to SetDataFolder and SetDataFolderMissing. It prints a line to stderr when the data isn't found. Nothing hands the font code a path to its glyph file, though, so text drawing has no sheet to draw from, or at best one found through some fixed guess. I'll call SetGlyphSheet from the picture font header right after the data folder is set and before StartShownPicture. That way the path is known before anything draws. The path is "font/glyphs.hex" under the data folder.

One edge case is an empty folder string. Joining it blindly would give a path that starts with "/", which points at the filesystem root. When data.folder is empty I use the relative path alone. When the data isn't found, the font code probably has to handle a missing file on its own, and that still needs a look. A test should check that the glyph path is set correctly for both an empty and a non-empty folder.